Several test files each carry their own hand-rolled way of answering the application's modal dialogs: timer loops that poll for the active modal widget, one-off helpers for file dialogs, and a class in the update-check tests that answers message boxes in order and records what they showed. These copies differ in how they treat unexpected boxes, missing buttons and leftover timers, and each new test tends to add another. I want one shared, reusable way to script and inspect modal dialogs in tests. The update-check tests should use it and still check the same titles, texts, buttons, parents and flags.

Right now the update-check tests define a local `BoxAnswerer`. It takes a deque of answers and starts a `QTimer` that polls every 10 ms. Each time it looks at `QApplication::activeModalWidget()`, and when it finds a new `QMessageBox` it records a `Seen`: the title, the text, the button texts, the parent widget and whether `Qt::MSWindowsFixedSizeDialogHint` is set. It then either presses Escape, clicks the button whose text matches, or rejects the box. It rejects when the answers have run out, and it also rejects after `ADD_FAILURE` when no button matches. `done()` reports that the queue is empty. This works, but the other test files solve the same problem in their own ways. The problem-report test accepts every box from a bare timer. The composition test has `whenDialogOpens`, which parents its timer to the application object so that it does not leak. The file-handler test builds `ModalScript` steps for file dialogs and message boxes. Each of these behaves slightly differently.

I am moving all of them onto a shared helper in testsupport. It gives me `press` by button text or by standard button, `pressEscape`, `chooseFile`, `cancelFileDialog`, a typed `answer<T>` for arbitrary dialogs, plus `seen()` and `allAnswered()`. I could keep `BoxAnswerer` as a thin subclass or wrapper. But its main value, the recorded `Seen`, is exactly what the shared helper should offer everyone, so a second class would only duplicate that.

The update tests still describe answers as a list of strings with an `Escape` sentinel, and the parametrised decline cases pass `GetParam()` straight in. So I keep a small free function, `answerBoxes`, that turns each string into `pressEscape()` or `press(text)` on the shared object. The test data stays unchanged and the sentinel lives in one place. Where a test expects no box at all, I construct the helper with no answers and check that `seen()` stays empty. That relies on the helper recording boxes it was not told to answer, and probably dismissing them so the test cannot hang. I still need to confirm that it keeps the old reject-when-unscripted behaviour.

A few call sites have to adapt. `Seen` carries the window flags rather than a precomputed boolean, so `expectBox` tests `seen.flags.testFlag(Qt::MSWindowsFixedSizeDialogHint)`. `seen()` appears to return a Qt container whose size is signed, so the `2u` and `1u` literals become plain ints, which avoids sign-compare warnings in `ASSERT_EQ`. `done()` becomes `allAnswered()` in the start-up order test. The includes for `QAbstractButton`, `QPointer`, `QTimer` and `<deque>` go, and `QApplication` stays for now.

Ordering is the important edge case. The start-up test fires the update and news requests together and expects the out-of-date box before the news box. The answers must therefore be consumed strictly in the order given, and each recorded entry must match its box. The download-now case expects a second "Exiting" box after the first answer, so the helper must keep watching after it has answered one dialog. A missing button should still fail the test loudly rather than hang it.

The tests pin down the rest. Each scripted box must appear with the exact title, text, button list and parent `m_window`, and with the fixed-size hint set. Unscripted runs must record nothing. `allAnswered()` must become true only after the last scripted answer is used. With the same expectations as before, any difference in how the shared helper records or dismisses boxes shows up as a failing test.